Many places in the model push blocking work to a thread pool and handle the result back on the owning object's thread. Each site spells this out by hand with QtConcurrent: run on a pool, then chain a continuation tied to the object. That includes the trash listing, the trash size, interrupted-deletion cleanup, phantom-info tidying, installer and app scans, purge steps and bulk trashing. I want one shared way to do this so every site behaves the same: the work runs on the chosen pool and the result reaches the owner on its own thread, only while the owner still exists.

Today each caller in this file builds the same chain. refreshTrash, measureTrash, checkInterruptedRun and tidyPhantomInfo each call QtConcurrent::run on defaultPool, removalPool or utilityPool with a lambda. Then they call .then(this, …) on the returned future so the continuation runs in AppModel's context. The same shape repeats in LiveData, PurgePhase, EmptyTrashRun, TrashWatches, BulkRun and the other AppModel files. Every site pulls in QtConcurrentRun directly and relies on QFuture's context-continuation rules on its own. If I want to change how the hand-off works, for example how it treats an owner that is destroyed mid-run, there is no single place to do it.

I plan to add a small helper in platform/poolwork.h, runInPool(pool, context, work, continuation), and convert every call site to it. I prefer one free function taking the pool, the context object, the job and the handler over a wrapper class or a QObject base. The call sites already hand over exactly those four things, so the rewrite stays mechanical. The continuation bodies can stay as they are, with their generation checks (m_trashGen, m_installerGen, generationCounter) and path comparisons untouched. I will not keep QtConcurrent's .then at the call sites, because the point is that the mechanism lives in one place. Inside the helper I can probably still build on QtConcurrent, or post the result with QMetaObject::invokeMethod, guarded by a QPointer to the context.

The helper has to take any callable as the work. Some sites pass plain lambdas; others pass a std::function member directly, such as m_seams.installerScan, m_seams.accessProbe, m_scanners.overview, m_steps.at(m_index), or the templated scan in loadScan. It has to deduce the result type from that callable and hand the value to a continuation that takes it by const reference, and it must also accept a moved-in std::function, as in runAccessProbe. The result types vary: std::optional<QStringList>, qint64, AsideRecords::Leftovers, TrashBin::PhantomTidy and various QLists. So nothing in the helper should assume a particular type. Every file that used QtConcurrentRun switches its include to poolwork.h. This file still needs QPointer and QThreadPool for its other uses.

Tests for the helper should pin down four things. The work runs on the given pool, not the caller's thread. The continuation runs on the context object's thread with the exact value returned. The continuation does not run if the context is deleted before the work finishes. And a move-only or std::function continuation is accepted. Existing AppModel and LiveData tests for stale-generation results should keep passing unchanged.